The AVX-512 row converters, PackRow16, PackRow24 and SpreadRow24, each carry their own copy of the same row entry point. It hands a row shorter than one block to the lane-by-lane converter and gives longer rows to the block loop. The copies differ only in which source format they fall back from. That makes three places to keep in step whenever the short-row rule changes. I want that rule written once and shared by these row classes. Every row converter's behaviour for short and long rows must stay exactly as it is now.

Today each of PackRow16, PackRow24 and SpreadRow24 defines its own operator()(source, destination, width). The body is identical in all three. If width is below kStep, it builds a WideRow<Source, Display> and runs that. Otherwise it calls convert_blocks(*this, source, destination, width). The only thing that varies is the source format. Framebuffer8888 is the source for the two pack rows and Framebuffer565 for the spread row. The kStep values differ too: 32 for PackRow16 and 64 for the other two. The classes read kStep from themselves, so that difference is already handled. Copying the same body three times is how it drifts. Someone fixes the short-row case in one class and not the others.

I can see two ways to share it. One is a free helper that each class calls from a one-line operator(). That still leaves three forwarding members. The other is a CRTP base templated on the row class, the source format and the display, and that is the one I'll use. I'll call it BlocksOrLanes. It supplies operator() and reaches the derived row through Row::kStep and static_cast<const Row&>(*this). The row classes then keep only their constants and block(), and each names its source format once, in the base list. convert_blocks already takes the row by const reference and calls block() and the step constants on it. Passing the downcast derived object keeps the same call it gets today. I'll put a short comment above the base saying that rows shorter than one block go lane by lane.

There are a few details to get right. Row::kStep is read inside a member function body, so the derived class is complete by then, and the CRTP lookup is fine. The comparison must stay strictly width < kStep. A row of exactly one block must still take the block path. The derived classes use public inheritance, so operator() stays callable from wherever these rows are dispatched now. The base has no data, so the row objects gain nothing in size. Any code that takes the row types generically should probably still work, since the call signature is unchanged. I should check that nothing relies on operator() being declared directly in the class itself, for example through a member pointer.

Nothing else has to move with this. block(), convert() and the orders stay as they are. Other row converters in the file that have their own operator() can be looked at later to see whether they fit the same base.

For tests, I want coverage at the boundaries for each of the three rows and each display: widths of 0, 1, kStep minus 1, exactly kStep, kStep plus 1, and a couple of multiples of kStep with a ragged tail. The output has to match the lane-by-lane converter byte for byte. Existing presentation tests that read back whole windows also exercise this path end to end, at the screen's depth.